The image test helpers only offer a full-image comparison and a per-pixel brightness reading, so a test can't easily check how much of an area was painted an exact colour. Blank images also need an explicit transparent fill every time. Tests need both, checked exactly, alpha included.

Today makeImage always wants a fill colour, although the doc comment already says transparent black leaves the image clear, so most callers probably pass juce::Colours::transparentBlack just to get an empty canvas. I give the fill parameter that as its default, which keeps every existing call working unchanged. For checking drawing, brightness only reports the largest of red, green and blue at one pixel, and the "every pixel matches" helper is all-or-nothing. Neither tells me how many pixels in a region came out exactly one colour.

I add countPixels, which walks the rectangle from getY to getBottom and getX to getRight, exclusive at the far edges, and compares full ARGB values. That way a half-transparent or premultiplied result doesn't count as a match. The area should stay inside the image, which callers need to respect. A test should check a known filled rectangle: its count, a zero count outside it, and that an alpha difference is not counted.